The PNG row unfiltering reaches the previous row through an unsigned index that goes below zero and wraps around, and only lands on the right byte by luck of the wrap. It should read the row above without that wrap, and decoded pixels must stay exactly the same.

In `Unfilter`, each row is rebuilt in place in `pixels`. The byte above is read as `out[i - rowBytes]`, and the byte above-left as `out[i - rowBytes - channels]`. Both indexes are `size_t` and `i` is smaller than `rowBytes`, so the subtraction wraps to a huge value. The correct byte is reached only because pointer addition wraps back around, and pointer-overflow checks probably reject that. The left neighbour `out[i - channels]` is fine because it is guarded by `i >= channels`. The encoder's filters have the same pattern, and I am moving them to `left`/`aboveLeft` base pointers, so the decoder should use the same idea.

My plan is to compute a pointer `up` to the previous row once per row, `out - rowBytes`, and make it null on row 0. Then `b` reads `up[i]` and `c` reads `up[i - channels]`, and no index goes negative. Casting the indexes to a signed type would also work. A pointer keeps the null test in one place and matches the encoder, so I prefer it. For edge cases, the first row must still give b = c = 0, and the first pixel of each row must still give a = c = 0. A test should round-trip an image of several rows through the encoder and `Unfilter` for every filter type and for each channel count. It should be run under pointer-overflow checks and must match the input bytes exactly.